When the parameters file given to ovira-atdb is a directory, the `params` command explains that it is a directory and not a regular file, but `resolve --params .` only says "cannot open parameters file: .". The same failure should give the same reason in both commands, so users learn what went wrong.

The parameters tests expect the same text from `params missing.json` and `resolve --params missing.json`. For a directory they diverge: `params .` adds ": is a directory, not a regular file", while `resolve --params .` stops after the path. `resolve` probably reaches the parameters file through its own open path, which reports only that the open failed and drops the reason. I would rather have `resolve` go through the same loading and checking that `params` already uses than copy the directory check into it, so the two commands cannot drift apart again. I still need to look at where `resolve` opens the file.

The test should pin the exact full message for `resolve --params .`, and keep the missing-file cases, so that both commands print identical text on standard error for every failure. A related test in another file now also accepts a database failure worded as "PATH named by the command line REASON". That suggests commands that choose a database are being brought onto a shared path for reporting failures. I should check that the new parameters message fits that wording.